The web page writes its recording's header (the program, version, date and the verify hint as comment lines) with its own private code. That form should come from one common place, so every recording's opening lines stay identical and can be checked the same way.

Right now the page has a file-local recordingHeader() that reads std::time, formats it with localtime_r and strftime as "%Y-%m-%d %H:%M:%S %z", and glues together "# Arcadeon " + kVersion + ", a game recorded in a web page on " + date with a second comment line about arcadeon-script --verify. The only page-specific parts are the words "in a web page" and the hint line. The rest is probably the same recipe any other front end that records needs, so I want a shared recordingHeader that takes the version, the time, the place phrase and the hint. Passing std::time(nullptr) in from the caller, rather than reading the clock inside, makes the builder pure and testable.

The shared version must keep the page's behaviour. It should use the same strftime format and the same "# " prefixes and newlines. It should also leave the date empty when localtime_r fails, as it does today. Page then only supplies its phrase and hint and drops the local function. I still need to check whether the <ctime> includes in this file are needed afterwards. A test should feed a fixed time and pin the exact two-line text, including the prefixes and the trailing newline.